The finger-module tests get their scratch directories from the old PastaTemporaria helper and its arquivo(name) call. They should use the shared TempFolder helper instead, so every test suite creates and joins temporary paths the same way. This file is one of those suites.

This template store fixture keeps a velmar::testing::PastaTemporaria member and gets paths through pasta.arquivo(...). That covers the main "Digitais.bin" file, and inside ForeignFilesAreRefusedAndLeftUntouched it also covers the "estranho-N" files built from each case's index. The other finger test files (matcher, crash, DMFinger, Griaule, control library) are moving to TempFolder in the same change. If this fixture stays on the old helper, the old type cannot be dropped. So I'm swapping the member for TempFolder pasta{"finger"}, where "finger" is probably a name tag for the directory. Paths will then be joined with the / operator and converted with .string(), since TDM and the file streams here take std::string.

Test behaviour should not change. arquivo is still a std::string that the fixture's TDM and reabre() use. The foreign-file names still use the index from &c - casos. I'm keeping the member order: pasta is declared before arquivo and dm, so it is built first and destroyed last, and the folder outlives the open store. The existing tests already cover this, and they should pass unchanged.